The SMTP client class is exported from a shared library, but its header declares every piece of internal state as a data member and implements the property accessors inline against those members. Any change to the client's internals therefore changes the class layout and the inlined code inside consumers. Applications built against one library build then break against the next, and every internal edit forces all dependents to rebuild. I want the client's state kept out of the public header so the exported layout stays fixed while internals evolve. Observable behaviour must stay exactly as it is today.

Today TCustomSmtpClient owns its state directly. That covers the message window, the command pipeline, the line buffer, the random generator, the socket, the share-mode flags, the status code, the error text and many other fields. The constructor builds the window, pipeline and line buffer in its initializer list and seeds random_ with ClockSeed(). The header's accessors such as Host(), SetHost() and RcptName() read and write those members inline. Because the class is marked QP_EXPORT, all of that is baked into client binaries.

I'm moving every data member into a private struct, Private, that the client holds through a single unique_ptr, d_. The header then carries only that pointer, and the accessors become out-of-line definitions in the source files. I considered keeping the members and only hiding the types behind forward declarations. That still leaves the layout exposed, and any added field would break consumers, so it doesn't solve the problem. Some derived classes or helpers probably reached protected members directly, like the socket's byte count, the status code, the content-type text and the share-mode flags. For those I'm adding small accessors, SocketBytesWritten, SetStatusCode, ContentTypeText and ShareModeFlags, so nothing needs to touch d_ from outside. Which callers used which member still needs a look across the project.

The constructor needs care. d_ must exist before anything is stored in it, so I create Private first and then assign the window, pipeline and line buffer in the body. The window's lambda captures this and calls HandleWindowMessage. That stays valid because d_ is built before the lambda can run. random_ can no longer take its seed at construction, so I default-construct it and call seed(ClockSeed()); the seeding behaviour should stay the same. SetContentType(smtpPlainText) still runs last. In the destructor the body still runs while d_ is alive. It clears the socket's OnDnsLookupDone, OnSessionConnected, OnSessionClosed, OnDataAvailable and OnDataSent, resets the socket, then resets the window, all before d_ itself is destroyed. The teardown order that matters is therefore unchanged. Any remaining Private members are destroyed in reverse declaration order, which I should keep sensible.

Beyond this file, every method that touched a member must go through d_. That includes Socket(), SetState, CheckReady, the failure-recording helpers, StartCommand, Data and ProduceNextLine. The header must declare Private and drop the inline bodies. The move is mechanical but wide, and a missed member would simply fail to compile, which helps.

Tests should pin down that behaviour is unchanged. A fresh client should report plain-text content type. SetShareMode followed by ShareMode() should round-trip every mode, and an out-of-range mode should fall back to smtpShareDenyWrite through the 0x20 default. SetDataLine should still feed the line buffer. Destroying a client with a live socket should fire none of its callbacks. The new accessors should return 0 bytes written when no socket exists yet.